When a local track's decode thread ends early, the session keeps answering `playing` true until someone stops it. This happens when the file is gone before the thread opens it, or when its decode fails part-way. The session should instead report that it is no longer playing, so the UI can see the track has ended.

Today the decode thread in `play_local` runs its body under `runtime::guarded` with `playback::decode_fault("[Local]")`. That catches a throw, but nothing marks the session as finished. A file removed before the thread reopens it ends the thread quietly, and the position query keeps answering playing at 0 until `stop_local`. The existing test even pins that down. A FLAC that fails to decode part-way behaves the same and stays "playing" past its real end. The fix is to wrap the body in `playback::run_decode_thread(*shared, "[Local]", …)` and capture `shared`. That thread helper sets `stopped` on every exit: completion, failure to open, or a decode error. I'm not scattering `stopped` stores across each return path of `decode_thread`. I still need to check that this helper also handles the throw case that `guarded` covered.

The header comment has to say that the session answers `playing` false however the thread ends. Tests should poll until `playing` is false. For a removed file, expect position 0 and duration 0. For a FLAC with its middle cut out, the session should end at the cut, well before the duration its header states. Both should still print "[Local] Session stopped".